Two test files each carry their own copy of the platform-specific code that sets or unsets an environment variable (`_putenv_s` on Windows, `setenv`/`unsetenv` elsewhere). The copies can drift apart. Tests that toggle `VANDREL1_SIMULATOR` should all rely on one shared, consistent way of doing it.

In the simulator port link tests, `SetEnv(name, value)` is defined locally. It calls `_putenv_s` with an empty string when value is null on Windows. Elsewhere it calls `setenv` with overwrite when value is set, and `unsetenv` when it is null. The form tests repeat the same branching inside `SetSimulator`, with the variable name hard-coded. That is two copies of one platform quirk, and a fix to one copy would not reach the other.

I'll move the helper into a shared test support header, next to the existing `support/temp_dir.h`, as `vandrel::test::SetEnv`. Both files then include it. The port link file pulls the name in with a using-declaration, so the `SimulatorEnvironmentTest` call sites stay as they are. `SetSimulator` becomes a thin forwarder. The shared version has to keep the null-means-unset behaviour exactly. On Windows, unset still means passing an empty string to `_putenv_s`, which removes the variable, so tests should not tell empty apart from missing there. Other tests that set environment variables may have their own copies, and those still need a look.